Media players and other objects that advance with the movie's ticks have no way to draw their current content before the frame's display lists are rendered. Registered advanceables need a chance to update what the renderer shows, for example upload a video frame, at the start of every frame draw.

Right now GmvMovieRoot::DrawFrame sets Flag_InAdvance and calls StartDisplay on the renderer with the visible mapping. It then goes straight through levels_, skipping sprites that aren't visible. The root now keeps a counted advanceables_ set that is stepped during ticks and told about pauses. Objects in that set can't do per-frame render work such as pushing a decoded frame into a texture before the sprites that show it are drawn. The GmvAdvanceable interface already declares PreDraw taking a GRenderBackend, so the hook exists and only needs calling.

I call PreDraw on each advanceable after StartDisplay and before the level loop, passing the same renderer. That way their content is ready before anything that references it is drawn. Unlike stepping, PreDraw is not expected to add or remove objects, so I iterate advanceables_ directly rather than copying and holding each entry. That assumption is worth keeping in mind. This file needs the GmvAdvanceable header. A test could register an advanceable that records PreDraw calls and check that it is called once per DrawFrame.